Some helper names in the screen layer are vague, and the process-exit helper sits in the platform-selection unit, which has nothing to do with it. I want names that say what each thing does and the exit handling in a home of its own. Behaviour must stay the same.

Today main calls ChoosePlatform, builds the Application, shows the splash through Forms::Show, and passes the exec result to Finish. Finish lives in the platform unit next to ChoosePlatform. When the Qt platform name starts with "wayland" it flushes all streams and calls _Exit. Otherwise it returns the status unchanged. That exit logic is why the platform unit pulls in QGuiApplication, cstdio and cstdlib, even though choosing a platform only needs qputenv, QByteArray and strings. "Forms" reads like a list of window classes, but it really manages the one loaded instance of each window, so a name about instances fits better. "Shape" probably only ever draws rectangles here, so I rename it to Rectangle.

I could leave Finish in the platform unit and only rename it, but then that unit would still mix two jobs. So I move the exit helper into its own header and source as EndProcess. I keep its Wayland check, flush and _Exit exactly as they are, and trim the platform unit's includes. Every caller has to follow the new names: main, frmSplash::OpenBattle, FrmBattle's profile button and its Control<Shape> uses, and the FrmProfile comment. Other callers of the old headers still need a search. A test should check that the program still exits with exec's status both on and off Wayland. It should also check that showing a window that is already open only brings it to the front.